Writing a registry value with the emulated EDID store opens the key folder carefully, refusing symbolic links. The actual write then goes back through the folder's path string. If that folder is renamed or replaced by a link in the meantime, the temporary file and the final value can end up somewhere outside the registry root. The value should always land in the exact folder that was opened, and no stray temporary file should be left anywhere else. Existing values should keep their permissions, new ones should get the requested mode, and anything that is not a regular file should be refused.

Today `WriteFileAtomically` only takes a path. `CreateTemporary` builds the temporary name by joining the folder string with ".velmar-" and six random letters, then opens it with O_CREAT and O_EXCL, passing a mode the umask then trims. The store's `OpenKey` walks the key components with `openat` and O_NOFOLLOW, but it also assembles a path string and hands it back. `WriteValue` does its own `fstatat` check on the descriptor and then probably writes through that string. Every component is resolved a second time at write time. That second lookup is where a swapped folder or a link redirects the write.

The fix is a sibling of `WriteFileAtomically`, `WriteFileAtomicallyAt`, that takes the open folder descriptor and a plain name. It does everything relative to that descriptor: `fstatat` with AT_SYMLINK_NOFOLLOW, `openat` for the temporary file, `unlinkat` on failure, and `renameat` at the end. I considered threading a descriptor through `CreateTemporary`, but that function is tied to a path and its umask behaviour. Instead I pull the name generation out into `TemporaryName`, so both callers share one random generator and the same ".velmar-" plus six letters. `CreateTemporary` keeps its loop and behaviour unchanged. Keeping the path string and re-checking it just before writing would still leave a gap between the check and the use, so `OpenKey` loses its folder output entirely.

The edge cases:
- The name must be plain. An empty name, ".", "..", or anything containing '/' is rejected with EINVAL as CannotCreate, as is a negative descriptor.
- An existing entry that is not a regular file is refused with the kNotRegular text. That is why the lambda maps code 0 to that message.
- The temporary file is opened with O_EXCL and O_NOFOLLOW at 0600. The loop gives up after 100 attempts and stops early on any error other than EEXIST.
- Permissions are set with `fchmod`, which the umask does not touch: the existing `st_mode & 07777` when replacing, otherwise `newMode`. This differs from `CreateTemporary`, so the header comment should say plainly that a new file gets `newMode`.

The write loop goes through `WriteSome`, so the test override still applies. It retries on EINTR and treats a zero-length write as ENOSPC. Every failure after creation unlinks the temporary file and reports WriteFailed. Closing happens only when the descriptor is still open, which is why `fail` takes a flag. `fsync` runs before close and rename.

Elsewhere, the header needs `sys/types.h` for `mode_t` and a description of the new function. `WriteValue` should call it with the key descriptor instead of its own stat check, and the ValueExists/ReadValue callers of `OpenKey` need updating for the narrower signature. The store's class comment should say files are reached through the key folder's descriptor. The same pass adds a root-folder trust check when running privileged, with a `Refusal` reason and a `ShowStoreFailure` on the window core to show it. That is separate from this file.

The test should install a write override that, on the first write, renames the key folder away and puts a directory symlink to an outside folder in its place. The assertions are that `WriteValue` succeeds, the moved folder holds exactly "V" with the new bytes and no leftover temporary file, and the outside folder stays empty.